There is currently no way to open the Stock Connect pages (link ids 90000 to 90009) from the menu dispatch. No menu entry leads to them, yet they still have to be opened and set up exactly as a dispatched page would be, so that they behave the same and can be tested. An id outside that range, or a page this build does not provide, should get the usual not-supported message.

Today getViewController handles the exit-trading check first. It then resolves a class through pageClassName from the node's link type and id, and builds the page from the registered factory or shows the not-supported message. pageClassName names no class for the 90000-range ids, so these pages cannot be built through the manager at all. I could add the ids to the menu table. But the menu must not open them, so I keep a separate lookup, connectPageClassName, that maps an offset from 90000 into a ten-entry list. It returns empty for anything outside, including negative offsets.

To keep the setup identical, I pull the factory-and-setup part of getViewController into a private makePage. Both paths then share it. openConnectPage builds a leaf node with link type 4, the id and an optional title, and passes it to makePage. An empty or unregistered class falls into the same not-supported branch. Tests should open each id and check the concrete page type, and also cover out-of-range ids.